Step budgets are counted exactly, but only a loop whose entire pass has a known cost gets counted in bulk. If a loop body calls a user function, the whole loop drops back to counting node by node. That includes its condition, its for-step, the call's arguments, any `if` condition and plain arithmetic statements. Loops that call functions therefore run much slower than they need to. I want every part whose cost is known ahead of time to be counted at once, even inside such loops. A script must still stop at exactly the same step as it does today when any budget runs out.

Today `DataWhile::eval` and `DataFor::eval` have two paths. The first is taken when `pass_.known` is set and `script::hasBudget` holds `headSteps + bodySteps`. It counts the head, runs the condition with `runCondition`, counts the body and runs it with `runCounted`. Otherwise every node is counted on its own: `countStep` for the head, then `operand` for the condition, `runStatements` for the body and `qor::eval` for the step. `passCost` returns all-or-nothing. A single unknown body statement, such as a call to a user function, clears `known`, and the head and step lose their bulk counting along with the body.

The cause is that the cost is one flag for the whole pass. I am splitting `PassCost` into four `FixedCost` parts: head, body, for-step and whole. Each part can be known on its own. `wholePassFits` keeps the current fast path. A new `loopHead` helper counts the head at once when that part alone is known and fits, and otherwise counts node by node. The for-step gets the same treatment after the body. I am not making the whole-pass estimate smarter, because a call's cost depends on the callee and can't be fixed ahead of time. Batching the known pieces around the call is what gives the gain.

The same idea applies to three more places. In `runStatements`, a statement that is an operation with known cost is counted at once and run with `runStatement`. That operation cannot return, so `returnFlag` needs no check after it. `DataIf` gets a `conditionCost_` computed in its constructor. `DataCallFunction` gets an `argsCost_` computed in its constructor. Its argument loop moves into `fillArgs`, which `eval` and `evaluateArgs` both use. When the arguments' cost is known and fits, they are counted at once and read through `operandOrNull<false>`. `evaluateArgs` now fills `script::ValueArgs` instead of a `std::vector`. So `ValueArgs` needs a default constructor, a one-time `allocate`, `size()` and a const index. `MethodCall` holds a `ValueArgs` directly in place of the pooled buffer, and its `count`, `is` and `arg` change to match.

The main edge case is that these checks test `steps > 0` alone. Right now the `nested` lambda in `DataOperation::costOf` adds 1 to the steps even when the inner cost is unknown. That means an unknown cost could show nonzero steps and be wrongly treated as batchable. I am changing it to return an empty `FixedCost` when the inner cost is unknown. I still need to confirm that every nonzero `FixedCost` in `fixedCost` comes from a `DataOperation`. The `if` path casts its condition to `DataOperation` on that basis, and the statement path checks the tag first. Exact stopping depends on each batch being taken only when `hasBudget` covers both its steps and its height. When the batch doesn't fit, the code falls back to node-by-node counting, so the script stops at exactly the same step as before. `loopHead` keeps the current meaning of its result: 1 or 0 for a real bool, and -1 when the condition does not convert.

A `while` loop has no step part. `pass.step` is simply `fixedCost(nullptr)`, which is probably unknown or zero. In the for-step path, `steps > 0` guards the cast-free `runCounted` call, and a null step still skips through the `else if (step)` branch.

The test should extend the budget test cases with a `for` loop whose body calls a function that contains an `if` and an early `return`. It should compare the variables against a hand-written model of the counts for every budget from 0 upward. That pins down that the batched head, step, call argument, `if` condition and trailing statement all stop exactly where node-by-node counting would.